The state machine's table of lifecycle cases is hard to read and review. Each expected lifecycle is a long run of names like "logo.Load logo.Initialize logo.Free logo.Unload", repeated for every screen. Several entries wrap over two or three lines, so it is hard to tell at a glance whether a level restarted without reloading or whether the menu reloaded. I want each screen's expected lifecycle written as one short, compact token sequence per screen, so every case fits on about one line and the differences between cases stand out. The assertions must stay as strict as they are now.

Today the `Lifecycle()` helper walks the recorded `calls` and keeps those whose name ends with "Load", "Initialize", "Free" or "Unload". It joins them with spaces and keeps the full "screen.Operation" text. The eight-case table in `ScreensAreLeftBeforeTheNextIsEnteredAndRestartsReloadOn...` compares against those strings. So the expectation for a logo-to-level run that then restarts is a ten-word string split across lines. The information that matters is short: which screen, and in what order its Load, Initialize, Free and Unload happened. That is buried in repeated screen prefixes.

The clearest remedy is to change what the helper produces, not how the table is laid out. Each operation has a distinct first letter: L, I, F, U. Consecutive calls usually belong to the same screen. So I can emit the screen name once, then a colon, then one letter per operation, and start a new space-separated group whenever the screen changes. "logo:LIFU menu:LIFU" then says everything the old string said. A level restart reads as "level:LIFIFU", which shows right away that there is no second L and no U before the restart. A menu restart reads as "menu:LIFULIFU".

I also considered returning a vector of per-screen pairs and comparing structurally. That would still need a verbose initializer in every case and would give worse failure messages than a plain string diff. A string keeps the comparison and its gtest output simple.

While rewriting the filter, I want to split each call at its first dot and compare the operation part exactly, instead of using `ends_with`. The suffix test would also accept any operation whose name merely ends in one of those words. An exact match is stricter and makes taking the first letter well defined. If a call ever lacks a dot, `find` returns npos, so the operation becomes the whole string and so does the screen. That string would only pass the filter if it were literally one of the four names, which the recorder probably never produces, but it does not crash. Grouping is by consecutive runs, not by unique screen. If the same screen came back after another one, it would get a second group. That is what I want, because order is the point of these cases. A screen that is reloaded right after itself stays in one group, as the menu-restart case shows.

Nothing outside this helper and the table should depend on the old format. Still, I should grep for other callers of `Lifecycle()` in the fixture before committing. Each expectation has to be translated carefully. Switching and last-write-wins become "logo:LIFU menu:LIFU". The redirecting Initialize becomes "level:LIFU menu:LIFU". The frame limit and requesting the running screen both become "level:LIFU". The restart-after-switch case becomes "logo:LIFU level:LIFIFU". The other columns of each case (frames, the `entered` pairs) stay as they are.

The tests then pin down the same facts as before, in a denser notation. Every screen that is entered is loaded and initialized before any other screen's operations begin, and freed and unloaded before the next one starts. A level restart repeats only Initialize and Free. A main-menu restart repeats the full Load-through-Unload sequence. The updated comment on the helper should show the format with an example, so a reader of a failing case can decode it without reading the loop.